The collection reader is being made faster by splitting record fields directly on line bytes and by reading catalogue values with a quicker parser. Nothing yet confirms that these faster paths give exactly what the text-based field split and the general number parser give. The fuzz harness should catch any divergence on arbitrary input, so the speed-up cannot silently change fields or the collection's total.

The harness currently feeds arbitrary bytes to the collection scanner. For each record whose coin the field check accepts, it checks that the coin reads back as written, and it checks that the list reader counts the same records. The reader now works on bytes in two places. Fields are cut from the line bytes rather than from decoded text, and a catalogue value made of digits with at most one comma is computed directly, with anything else going to `parseDecimal`. Both are equivalence claims, and fuzz input is the right place to test them. Invalid UTF-8, lines longer than the list keeps, missing lines and odd separators are where byte and text splitting could drift apart.

For the record lines at indices 3 to 7, with the field counts the reader uses, I compare `CollectionRecord::field` on the bytes, decoded with `fromUtf8`, against `splitFields` on `piece.text(index)`. When `hasLine` is false I pass an empty view, so absent lines are covered too. For the total, I sum `parseDecimal(row.catalogueValue).value_or(0.0)` over the rows in order and require exact equality with `totalCatalogueValue`. This means the fast path must round exactly as a decimal parser does, and unparsable values probably must count as zero in the reader as well. I include `core/Numbers.h` for `parseDecimal` and `<utility>` for `std::pair`.